When "Conectar" in the CLIENTE frame fails, the operator only gets an error dialog. The connection Winsock2 had open was already closed as part of the attempt, but the pane never says so, and the frame's status lamp still shows the old state. A failed connect should say in the pane that the old link was closed, before the failure is shown. The frame's lamp should also show the failure, so the screen matches what really happened.

Today bntConnect_Click calls m_winsock2.Close() and then sets the remote host and port and calls Connect(). If any step throws, trapFailure catches it and only m_messages.show is called. So when a link was open, it disappears without a trace in text4, and nothing tells the frame's lamp. refuseSend has the same gap for the lamp. I'll hand ClientEndpoint a StateLight& in the constructor, kept beside the other references, and document the behaviour in the class comment. Whoever builds the endpoint has to pass the lamp, which probably means the window's wiring needs a look. The server and serial frames get the same treatment.

Before Close(), I capture closingLine(m_winsock2), which is probably the text that closing would log. I append it to text4 only if the attempt then fails, and only when it is non-empty, so a socket that was already closed logs nothing. I log it lazily rather than at close time because a successful connect shouldn't get that line. A test should pin down the order: the closed line goes into the pane, then showFailure on the lamp, then the message box. It should also check that nothing is logged when the transport choice is missing.